The fuzz target that compares our portable extended-precision arithmetic against the x87 unit only exercises single operations on two 80-bit operands. The solver also relies on fused steps: a multiply-add stored to double, and a divide stored to double. Nothing checks that these steps match the x87 unit bit for bit or fault for fault. They also have to give the same answer whatever rounding mode the host happens to be in. I want the fuzzer to cover these steps on arbitrary doubles under every rounding mode, so that a divergence shows up as a fuzz failure.

Today the harness reads an operation selector and two 10-byte operands from the input. It asks `x87::Disagreement` whether our result and stored double match the x87 unit's, prints any difference, and checks that there is none. Bytes past that prefix are ignored. The fused steps `Extended::MulAddStore` and `Extended::DivideStore` are probably implemented separately from the single-op path. Agreement per operation does not prove that the composed step rounds once in the right place. It also says nothing about whether the host's rounding mode leaks into our software arithmetic.

I will extend the same target and not write a new one, so the existing corpus keeps working. When the input holds at least 21 + 25 bytes, I read three doubles from the 24 bytes after the first 21. A 25th byte picks one of the four `fenv` rounding modes. The reference is `X87Extended::MulAddStore` and `X87Extended::DivideStore`, computed before I change the mode, so it stays at round-to-nearest. Then I set the chosen mode, run our versions, and restore `FE_TONEAREST` before checking. Restoring before `FUZZ_CHECK` matters. If the check aborts or unwinds, later inputs must not inherit a stray mode. The x87 side also has to stay pinned to nearest on every run.

To compare, I collapse each result into an outcome. That is either the `ArithKind` of a thrown `ArithFault`, or the stored double's bits. Any NaN collapses to one value, because payload and sign of a NaN are not something we promise to match. Inputs containing a NaN are skipped outright. The store never holds one, since the number text cannot produce it, so fuzzing NaN operands would only report differences that cannot happen in practice. Infinities, subnormals and signed zeros stay in. Those are where overflow and underflow faults and signed-zero bits can really differ. Comparing raw bits, not values, keeps −0 and +0 distinct.

A test should pin down several things. The fault kinds must match exactly: overflow, underflow, and divide by zero. The results must be identical bits across all four rounding modes. Divide-by-zero and zero-over-zero cases should fault the same way. The mode byte being taken modulo 4 means every byte value maps to a valid mode.